A sprite PNG whose header claims a huge size, such as 30000 by 30000, is passed to the codec and inflated before anything checks whether the size is reasonable. Such sprites should be turned down from the header alone, with a clear warning saying the picture is wider or taller than 4096 pixels. Rendering should go on without that piece.

Today the hostile-sprite test asks lodepng::decode what it makes of the lying 30000 by 30000 header. It asserts that the call fails and expects the run's warning for t_wk.png to end with lodepng_error_text of that code. So the tool's only defence is whatever the codec does with the claimed size, which means a large allocation or inflate attempt comes first. The loader is being reworked around the codec anyway: one open of the file, named codec codes for out-of-memory, inflating past max_output_size, a failed custom inflater and a wrong data size, and a guard around inflation. I want a size limit checked against the header before any data is inflated, with its own warning text.

With that in place, the test no longer needs to decode the liar itself, because the expected message no longer comes from the codec. It should pin the exact text "Warning: Could not load t_wk.png - the picture is wider or taller than 4096 pixels". The other sprites should still warn "failed to open file for reading", and the run should still exit with status 0. The warnings should keep their order.